Emptying or destroying a grid with a very large number of rows is slow. Today it costs about as much as filling it, because the list view handles every row it holds one by one. Clearing a big table should be nearly free. Adding rows must keep their label, row data and group-start flag.

AddRow builds an LVITEMA holding the label and the RowData pointer in lParam. It passes it through ListCall as LVM_INSERTITEMA and frees the RowData if the insert fails. The row then lives inside the list view, so removing all rows means a walk over every item to free its RowData, plus a notification per row. Sparing the per-row notification, as CallListProc tries today, does not remove the per-row cost. So I am making the list view owner-data: it keeps only a count. The grid keeps each row in its own Rows vector, as GridRow entries with the RowData and the per-column texts, and answers display-info requests from there.

AddRow should then call the new InsertRow helper, which clamps the position to the end and returns the index or -1. AddRow keeps its failure path: on a negative result it calls DeleteRowData. Other code that reads lParam or texts through item messages needs a look, and so does sorting. ListInput's sort handling moves into the item-message handling. Tests should insert at the front, middle and past the end, check labels and flags, and confirm that clearing frees every RowData exactly once.